Changing the catalogue password while another program has the catalogue open can lose that program's work. It keeps writing into a file that has been replaced, and the current check misses this. The change should be refused with "открыта другой программой", leaving the setting and the file untouched.

Today changePassword opens the old file, exports an encrypted copy and closes it. Only afterwards does it check whether a non-empty "-wal" file sits beside the database. That check is racy, because another program can open the file after it runs or simply have an empty log. The removes of "-wal" and "-shm" can also delete files another program still uses. Between the export and the rename, nothing stops another connection from writing.

So I want Database::takeAlone, which holds the old file for this connection until close. I set locking_mode=EXCLUSIVE first, so the lock kept by the switch to journal_mode=DELETE stays held after it. The engine accepts that switch only when no other connection has the file open, and it folds the log into the file as it switches. A program could still open the file in between and turn WAL back on. So I run BEGIN EXCLUSIVE and COMMIT, then check journal_mode again. If it is not "delete", I return the "в use" message. changePassword keeps the source open across the export and the rename, and the "-wal" probe and removes go away. A program that was mid-open probably then gets SQLITE_READONLY_DBMOVED, so engineReason needs a message for that. The test should hold a second Catalogue open and expect the refusal. It should check that the password setting stays unchanged, that no ".new" copy remains, and that the other program's later rows reach the file. After that program closes, the change should succeed.